A device carrying the maker's board ids is treated as the board even when its reports cannot hold the board's eight bytes of input or its output bits. It should instead be reported as not the maker's board: nothing written to it, nothing read from it shown as the board's values.

Today the device probably takes the report lengths from the hidraw descriptor and still opens the device, writes outputs and reads as if it were the board. A device with the right ids but short reports then gets writes it cannot carry, and truncated data appears as the board's inputs. The layout reader should keep reporting the declared lengths as they are, falling back to the boards' layout when the descriptor is empty, cannot be read whole, or declares reports over the kernel's 16 KiB buffer. The decision belongs in the device's Update: it checks the lengths before any write or read and sets the link state to BoardLink::State::NotTheBoard.

A test should run Update with three cases: short input (3 in, 9 out), short output (9 in, 2 out), and no reports at all (0, 0). In each case the board has a real answer queued. The test should check the state, that no outputs were sent, that no reads happened, that GetAInput stays 0, and that the board is never checked out. The page also needs this state's text in both languages.